The sphere-in-box checks used for shots, explosions, trunks and object hits recompute what each box reaches from its eight world corners on every call, even though a box only moves when its transform changes. Pawns should keep that reach alongside their bounds so the shot pre-check can reuse it instead of recomputing it for every test.

Right now a pawn owns `bounds` and refreshes its world corners in `UpdateModel` by transforming with the world matrix. `LevelShots::SphereInPawnBox` passes only those corners to `SphereInBox`. Physical objects, world objects, groups and forest trunks are moving to a `SphereInBox` overload that also takes a precomputed `BoxReach`, so the pawn needs one too. I'm keeping a `boundsReach` member on `Pawn` and updating it with `BoxReach::Of(bounds.worldCorners)` right after `bounds.Transform`. That way it cannot lag behind the corners the shot test reads once `UpdateModel` has run. I'm doing this rather than computing the reach lazily inside `SphereInPawnBox`, because that is the per-call work the change is meant to remove.

In `LoadModel`, `ComputeMeshBounds` replaces the bounds, so I reset `boundsReach` to a default `BoxReach` there. That stops a stale reach from a previous model surviving until the next `UpdateModel`. Whether a default reach gives sensible results before the first update still needs a look. A test should move a pawn and check that `SphereInPawnBox` gives the same answer as the corner-only test, both before and after the move.